The validation in endTran that rejects any completion type other than SQL_COMMIT or SQL_ROLLBACK sits inside the function body as a local closure. That makes endTran harder to read and keeps the check from being reused. I would like it to be an ordinary file-local helper next to the other local helpers. Behaviour must not change: the same InvalidTransactionCode error and message for bad completion types, on both environment and connection handles.

Today endTran builds a lambda that captures completion and throws DriverError with State::InvalidTransactionCode, saying the value is neither SQL_COMMIT nor SQL_ROLLBACK. The SQL_HANDLE_ENV branch calls it inside its guard. So does the SQL_HANDLE_DBC branch, but only after it has confirmed the connection is open. Nothing is wrong with what it does. The closure simply makes the switch denser than it needs to be, and it ties a self-contained check to this one function. The file already has an anonymous namespace holding helpers such as open, so the natural home is a free function there that takes completion as a parameter. I would rather not make it a member of Connection or Environment, because the check depends on neither handle.

The ordering has to stay exactly as it is. On a connection, NotConnected is still thrown before the completion check. Both calls stay inside their guard, so the throw is still turned into a diagnostic in the same way as before. The message text, including the std::to_string of the bad value, moves across unchanged. The SQL_HANDLE_STMT branch and whatever follows it are left as they are, though it is worth a glance to see whether anything else could use the helper. Existing tests should pass untouched. A test worth having, if one is missing, calls SQLEndTran with an invalid completion on both an environment and an open connection and checks the state. It should also call it on a closed connection and confirm NotConnected still wins.